Deleting rows or columns in a workbook with very large sheets uses far more memory than it should. Each sheet part is inflated into one string and rewritten into a second string about as large, and both are held whole while the package is saved. I want a sheet to be readable as it is inflated and writable as it is produced, so that neither the part nor its rewrite has to sit in memory whole. The result must stay identical, byte for byte and in what it declines, to rewriting the part from a string.

Today `rewriteSheet` takes the whole sheet as a `string_view`. `SheetWriter` builds its `XmlCursor` over it and collects every byte of output in a `std::string out_`. When lines are shifted, that string reserves the full input size. On a change, `run()` moves it into `res_.xml`. `rawElement` also assumes the document is a single contiguous string: it gets the start offset by subtracting `cur_.doc().data()` from the token's pointer and then returns `cur_.doc().substr(...)`. So a large sheet is held once as inflated input and again as output. The package writer then keeps that output until the save.

I want to fix both halves. For input, I add a second `rewriteSheet` overload that takes a `PartSource`, a function that fills a buffer and returns how many bytes it wrote, with 0 at the end. The cursor gains a constructor from that source. `rawElement` can no longer use `doc()` arithmetic, so it switches to `cur_.offsetOf(start.raw)` and `cur_.since(from)`. For the streaming cursor to actually drop bytes, the writer has to say when earlier tokens are no longer looked at. It calls `cur_.release()` at the top of the main loop in `run()`, where nothing read before is revisited, and again between the row tokens in the sheet-data loop. Inside `rawElement` there is no release, so an element it gathers keeps its buffers until it has been returned.

For output, a plain string member can't do both jobs, so I wrap it in a small `PartOutput`. Without a sink it behaves as before. It reserves `n` and `finish()` hands back the whole part. With a sink it passes the held bytes on once they reach a quarter megabyte (`1 << 18`), and `finish()` flushes the rest and returns empty. Nothing written is ever read back, so flushing at any point is fine. `emitTag` currently writes into a `std::string&`. I make it a template on the output type so it can write both into `out_` and into any string it still fills. The string overload keeps its size hint. The source overload passes 0, because the size isn't known in advance.

The contract changes in two ways I need to spell out. With a sink, the part goes to the sink whether it changed or not, and `res_.xml` stays empty. `run()` now always calls `finish()` on success, before checking `res_.changed`. On a decline, `run()` returns before `finish()`, but full pieces may already have reached the sink. Callers have to discard what they got when `Declined` is thrown, and I still need to check that in the package writer. The rewrite stays single-pass, so large parts don't pay for two passes.

Other code has to change too. The header takes the `PartSink` and `PartSource` aliases, with a default empty sink so existing callers still compile. The package writer probably reads parts through a piecewise reader. It then feeds the deflater from the sink and stores the deflated parts instead of strings. For scans where only the formulas matter, it uses a sink that drops everything. `headerFooterDrawings` there would read from a source as well, releasing as it goes.

The fuzzer should pin down equivalence. It rewrites the same text from a source that hands out pieces of 1 to 13 bytes, with the size picked from the first input byte, so tokens and elements straddle refills. It collects everything the sink receives. It then checks three things against the string rewrite: the decline message matches exactly, `changed` agrees, and when the part changed, the sink's bytes equal `moved.xml`.